The window repaint throttle has two problems. After every repaint it wakes up at the end of the frame even when nothing else changed, which costs a timer wake-up. It also measures frames in whole milliseconds from the last repaint, so a 60 Hz screen can get more than 60 repaints a second. It should cap repaints at the screen's real rate, let a change after a quiet spell paint at once, and leave nothing running when nothing waits.

Today the event filter lets an UpdateRequest through whenever m_frame is idle and starts that timer for frameMilliseconds of the screen's rate. Requests that arrive while the timer runs only set m_held. The timer fires after every repaint, even a lone one, and then returns early because nothing is held. The floor of 1000/hertz gives 16 ms at 60 Hz, and each frame counts from the moment of the repaint. Together these let through more repaints a second than the screen shows. I want to keep frame ends on a monotonic clock in nanoseconds instead. A request past the current frame end goes through at once and sets the frame end to the next multiple of the period, so frames lie end to end. A request inside a frame starts the timer for the remaining time, rounded up to whole milliseconds so it never ends a frame early. Further requests see the active timer and are swallowed.

With this, the timer runs only while a repaint waits, so m_held goes away. timerEvent stops the timer before it sends the request, so the filter handles that request as a fresh one. frameMilliseconds stays as a derived helper, and rates outside 10 to 1000 still fall back to 60 Hz. Tests should pin down the nanosecond periods, for example 16666666 at 60 Hz. They should also check that a lone update paints once and that the throttle gets no Timer event afterwards.